The data-file token splitter always breaks lines on blanks and tabs. It ignores the library's configurable separator character. A file that uses another separator, such as ';', cannot carry tokens that contain spaces or tabs. Tokens should split on the configured separator. Blank-separated files should still treat tabs as blanks.

Right now NextToken skips ' ' and '\t' from pos. It then cuts the token at the next ' ' or '\t' using find_first_of, or at the end of the line. The library already holds a separator character in settings().separator, and it is a blank after start-up. The splitter never reads it, so a ';'-separated line like ";;A B\t;C" breaks at the space instead of the semicolon. To fix this I read settings().separator and define one predicate. A character separates when it equals the separator, or when the separator is the blank and the character is a tab. I use that predicate for both the skip loop and the end scan. A hard-coded find_first_of set cannot express this condition. With the default blank separator the behaviour stays the same as today. With another separator, blanks and tabs become part of the token. I need to include the diagnostics header to reach settings(). I also update the header comment so it describes the separator rule.

The test sets the separator to ';'. It checks that leading separators are skipped, that "A B\t" comes back with its inner blank and trailing tab kept, and that the next call yields "C". It then restores the blank separator so later tests are not affected.